Call sites of WaitForLock pass a bare true or false to choose between shared and exclusive locking, so calls like WaitForLock(fd, true, ...) do not say what they mean. The choice should read clearly where the lock is taken, to avoid mix-ups between shared and exclusive waits.

Today WaitForLock takes a bool exclusive. On POSIX it maps that to LOCK_EX or LOCK_SH for flock, first with LOCK_NB and then blocking, retrying on EINTR until Interrupted() is set. On Windows the flag is ignored because the mutex is always exclusive. Callers pass literal true (both UpdateLock::Acquire versions, the Windows RunLocks path) or w.exclusive, and a bare boolean at the call site gives the reader no hint. I am replacing the bool with a two-value enum, LockMode with kShared and kExclusive, next to LockWait in the header, and updating the comment to name kExclusive.

Behaviour must not change. The POSIX body keeps the same flock calls. I rename its local int from mode to operation so it does not clash with the new parameter. Windows keeps an unnamed ignored parameter. Every caller needs updating. The POSIX RunLocks path converts w.exclusive with a ternary, and the rest pass kExclusive. Any other callers should turn up as compile errors, since an enum class does not take a bool. Existing lock tests should still pass, and the shared mode should still let two holders coexist.